There is no way to check a server's configuration file without actually starting the server. Operators want a command-line switch that validates the configuration, reports problems, and exits with a status they can use in scripts or before a restart. The check should also stay quiet when asked.

Today ParseServiceOptions takes getopt options "c:dq", plus "v" when allow_version is set. The 'q' case only turns off the copy of log lines on stderr through rtc::LogMessage::SetLogToStderr(false). Nothing records that choice in ServiceOptions. I want a 't' switch that sets options.check_config. Each server's main then returns early, much as it already does for print_version, by calling a shared CheckConfiguration with options.config_path and that server's own key set. For that to respect the user's wish for silence, 'q' now also needs to set options.quiet, so the checker can hold back its normal output.

The 't' letter goes into both optstring variants, so the check works whether or not allow_version is set. ServiceOptions needs the two new bool fields, and they should probably default to false. Moving the limits and defaults into a shared config_keys header lets the checker and the running service apply the same bounds. Tests should check that -t sets check_config, that -q sets quiet, and that -t works in the form without version support.